The score range each Windows version allows (Vista up to 5.9, 7 up to 7.9, 8 up to 9.9) is known only inside the assessment checks. How a result's Windows version is recognised is also settled in a separate place from those ranges. The service's score bars and the result pages' script need the same limits, and keeping several copies lets them drift apart. There should be one published table that pairs each supported product name with its version and score bounds, so every consumer reads the same limits and the same recognition rule.

Right now this file holds a private `ScoreRange` struct and a `RangeOf(WindowsVersion)` switch that returns 1.0–5.9, 1.0–7.9 or 1.0–9.9, and {0, 0} for Unknown. `WindowsVersionOf` decides the version by asking the record `IsWindowsVista()`, `IsWindows7()` and `IsWindows8()` in turn. `IsConsistentWithFile` calls `WindowsVersionOf`, fails with "is not Windows Vista, 7 or 8" when the result is Unknown, and otherwise checks every entry of `kScoreFields` against `RangeOf`. So the limits sit in an anonymous namespace that nothing outside this file can reach. Version recognition also lives somewhere else, on the record type, and I would have to check how those predicates test the product name.

I want a single table in the header, `kWindowsScoreRanges`, where each row holds a product-name prefix, the version, and the lowest and highest score. Rows are ordered oldest first, and each range contains the ranges before it. `ScoreRangeOf(std::string_view)` returns the first row whose prefix begins the name, or null. I then define `WindowsVersionOf` on top of it, so the version and the range always come from the same row. I considered keeping `RangeOf` and only exporting it, but that leaves two rules: one that recognises the version and one that maps the version to a range. The service and the page script would then have no product-prefix data to read. With a single table, `IsConsistentWithFile` takes the row pointer directly, treats null as the failure case with the same message, and formats `range->lowest` and `range->highest` as before.

The edge cases all come from the prefix match. It is case-sensitive. "Windows 8.1" begins with "Windows 8", so it maps to Eight. "Windows 10" matches none of the prefixes, and neither does an empty name. I need to check that the old `IsWindows*` predicates agreed on these inputs, or the version a record reports could change. The Unknown branch of `WindowsVersionName` and the header enum stay as they are. The service's bars and the page script have to switch over to the table.

Tests should pin down that `ScoreRangeOf` returns the right version and bounds for names such as "Windows Vista Business", "Windows 7 Ultimate" and "Windows 8.1", and null for "Windows 10", "Windows XP" and "". Tests should also check that `WindowsVersionOf` agrees with it. Finally, `IsConsistentWithFile` should still accept a score of 7.9 on Windows 7 and reject 8.0, and the outside-range message should still read "1.0-7.9".